When a save is interrupted after the new text is fully written to the page's ".$$$" file but before that file takes the page's name, the newest text is stranded there. Today nothing tells the user. Opening the page silently shows the old text, and the recoverable work is easy to lose. When a page opens, either through the Open dialog or from the project, the editor should notice such a leftover and ask whether to open it in a window of its own. If the user declines, the leftover must not be deleted; the next save replaces it.

Right now `OpenChild` creates a child window, shows it, and closes it again if `Open` fails. `OpenProjectFile` opens the file and may append it to `Project_->OpenFiles`. Neither one looks beside the file for the ".$$$" of an unfinished save. The saving logic in the viewer is moving to `TSafeFileWriter`. That writer is the place that knows what counts as a finished leftover, probably whole and newer than the page. So I want the frame to ask it through `UnfinishedSave` rather than checking for the ".$$$" name itself. I pass the file name through `QFile::encodeName` and decode the result back.

I'll put the check in a single `OfferUnfinishedSave(fileName)` and call it from both open paths, only after the page itself loaded. In `OpenChild` that means returning early when `Open` fails, so no prompt follows a failed load. The prompt is a yes/no confirmation through `Prompter_` with the text from `texts::RecoverQuestion(fileName, name)`. On yes, it opens the leftover in a new child the same way `OpenChild` does, including closing the window if loading fails. On no, it does nothing. Deleting the leftover is deliberately avoided, because it may be the only copy.

The test should cover both answers. With yes there are two windows: the old text first, the newest text active and titled "page.$$$". With no the leftover file stays untouched. In both cases the next save of the page writes the page and removes the ".$$$". The recovered window should keep its text so the user can still save it under another name.